The supply-air (inlet) smoke-ventilation window does not calculate anything yet. Its project and system names come back empty, fan flow and pressure stay at zero, and "next" only prints the "ИСХОДНЫЕ ДАННЫЕ" heading. The window should hold its input, start with defaults, run the inlet calculation on what the page shows, and report real values to the rest of the shell.

Right now TFormSmkInVentCalc keeps only two doubles, fanFlow_ and fanPress_, and nothing ever assigns them. ProjectName and SystemName return empty strings. Both the constructor and ActionGoNextExecute truncate ReportBody, write one heading and show it, so the frame's queries for fan flow, pressure and names get nothing useful back. I want the window to own an InletForm for the page's values and an InletModel for input and results. The accessors then read directly from them: EditProjectName, EditSystemName, Input.FanFlow and Input.FanPress. This is the same shape I'm giving the exhaust window, which keeps a form_ and a model_ and binds its report. Keeping loose fields on the window would just duplicate state the model already has.

The constructor binds the frame to the model's ReportBody and ReportDoc, applies the defaults and shows the document. ActionGoNextExecute calls InletRun with the prompt, then shows the document. The case I care about is a conversion error. The run should leave before changing anything, so the view keeps its previous document. The inlet run probably needs a look to confirm it guarantees that. Tests should pin down the defaults after construction and check that FanFlow and FanPressure match the model after a run. They should also confirm that a bad input leaves the model and the shown report unchanged. Exposing Form() and Model() as const accessors makes those checks possible.